The rendering test fixtures still name their members plainly: `target`, `station`, `minion`, `meters`, `itemLayer`, `layer`, `enemies`, `statics` and so on. That breaks the project's rule that data members carry a trailing underscore. In the test bodies a fixture member cannot be told apart from a local or a parameter. Names like `station` and `target` are also common enough to shadow or be shadowed by locals. The item renderer test and the related module, minion and enemy render fixtures should follow the same member naming as the rest of the code. No test's behaviour or assertions should change.

Today the item renderer test fixture has one `Renderable target` member. It uses it everywhere: the `draws()` helper reads `target.graphics()`, and the tests clear `target.renderer` and pass `target` into `ItemRenderer::renderRoomResources`, `renderRoomItems`, `renderLaser`, `renderParticles` and `renderOffscreenIndicator`. The tests also refer to `station`, which the fixture gets from elsewhere, probably a shared base fixture or a sibling. Nothing marks these as members, so a reader scanning a long test like the laser wedge case has to go back to the fixture to see where `target` lives.

The need is only a matter of convention: members should end in an underscore. The sibling fixtures for modules, minions and enemies are being renamed in the same pass, to `station_`, `minion_`, `meters_`, `itemLayer_`, `layer_`, `indicators_`, `enemies_` and `statics_`. This file has to match, or it would be the odd one out, and any name it shares with them would read inconsistently. Renaming to `target_` gives the member in this fixture the same treatment.

I could instead pull these members into an accessor, or reach them through `this->`. Both add noise to every call site and go against how the rest of the code marks members. A plain rename is mechanical and leaves no ambiguity. The compiler catches every missed use that no other `target` in scope would match. Any leftover bare `target` would fail to build unless some other `target` is in scope, so I should still look for one.

Some care is needed where a member name meets a struct field or a parameter. In the laser test the loop variable `c` has fields `progress`, `length`, `start` and `end`. Those are not members and stay as they are. The `head` and `tail` locals also stay. The `station` used in the room-resources and core tests needs a look: if it comes from this fixture or a shared one that is also being renamed, it must change with it. Otherwise the build breaks. I will follow whatever the declaring fixture ends up calling it. The `cells` locals, `room`, `core` and `stored` are locals and stay.

Everything else remains as it is. The `at` helper, the 50-by-25 grid projection, the expected sprite names and frames, the colours `0x94C9F5` and `0x790000`, and the counts like `5u` all keep their present values. Only the identifier changes. The trace messages and assertion messages remain worded as they are.

As for tests, no new test is needed. The existing suite is the proof. It must compile with no stray old names, and every case — stored items filling from the last cell back, unfinished rooms drawing nothing, the core stacking each kind on its own cell, the laser wedge geometry, particle frames by age, and off-screen arrows — must pass exactly as before. If anything changes in outcome, the rename touched something it should not have.